Two AVM1 behaviours do not match the player. In SWF 8 and later movies, an unsigned right shift should produce a signed 32-bit result, so that -1 >>> 0 gives -1. And object literal fields are stored raw instead of being assigned the way an ordinary property store is. Movies relying on either behave wrongly.

In `Machine::execute`, the default branch of the bitwise group (the unsigned shift) always returns `uint32_t(x) >> (b & 31)` as a double. So a negative operand shifted by 0 comes out near 4294967295 in every movie. The plan is to keep that result only when `v` is below 8 and reinterpret it as `int32_t` from 8 on. The other operators and the masking of the shift count with `& 31` stay untouched. A test should pin -1 >>> 0 under versions 7 and 8, and also check that a shift of 1 or more gives the same value in both, since the sign bit is then clear.

The object-literal builder calls `o->put` directly, which bypasses whatever the normal assignment path does. That probably includes prototype setters, special names, and version-hidden properties, now that `put` overwrites hidden entries outright. I want to route each pair through `set(Value(o), ...)` instead of adding special cases to `put`, so literals stay consistent with ordinary stores. I keep the reverse iteration, so fields are applied in source order and a later duplicate key wins, and a test should cover that.